Loading a large skin catalogue into the main window's tree is slow. Each skin goes in as its own node, and the view does work for every insertion. I want a category's skins inserted much faster. The progress bar should end in the same place, and a duplicate-key failure should still behave as it does today.

Right now loading_Timer loops over each category's skins. For every skin it calls TV1->addNode(categoryKey, skin, skin) and then add(1). With thousands of skins, the view gets a notification per item, and each item also stores a key equal to its text. Both costs scale with the catalogue. I'll give KeyedTree a batch insert that builds all the items and hands them to addChildren or addTopLevelItems in one call. It should only store the key role when the key differs from the text, so keyOf falls back to the text. Nothing is painted during the loop anyway, so calling add(1) once per skin after the insert looks the same on screen.

The tricky case is failure. If a skin's key is a duplicate, addNode throws 35602 partway through the list, and the bar has advanced once per node that was added before the throw. The batch insert has to keep the nodes that come before the failing name, attach them, and then throw. In the caller I record nodeCount() before the insert, and in the catch I call add(1) once for each node that was actually added before rethrowing. Tests should cover: duplicates within the list, a name already in the tree, the root's key, empty names never colliding, node ordering, and a missing parent throwing.